When a staff carries two voices and the imported MusicXML gives no placement for a slur, each slur is curved away from its first note's stem. For the upper voice, with stems up, that puts the slur below the notes, and for the lower voice it puts the slur above. Both slurs then end up in the middle of the staff and cut through the other voice's noteheads. The wanted result is that in polyphonic passages each voice's slur stays on its own side of the staff: the upper voice's slur above, the lower voice's slur below. Single-voice staves should keep the current away-from-stem rule, and a placement the file gives should still win.

Today `FinishNoteLigas` decides the side for any slur not listed in `data_.PlacedSlurs` from one input: the first note's stem. It sets `TQSLiga::kBelow` when the stem is up and clears it when the stem is down. That is the right rule for a single voice. With two voices it is exactly backwards, because stems go up in the upper voice and down in the lower. The rule therefore drives both slurs into the space between the voices, where the other voice's heads sit.

What the decision lacks is whether another voice on the same staff is actually sounding while the slur lasts. A bar may have two voices only for part of its length, so I won't decide from voice numbers alone. I'll add a helper, `AnotherVoiceSounds`. It walks the part's measures from the slur's first note to its end note, and checks every note and every rest that is not hidden. An item counts when it is on the same staff, in a different voice, and its time span overlaps the interval. For that overlap I use `RealLength`, with a minimum length of 1 so zero-length items still count. Once that answer exists, the side is simply stem-down equals sounds: with company the slur goes on the stem side, alone it goes away from the stem. A shown rest counts because a rest in the other voice still claims its half of the staff. A hidden rest does not.

The edge cases are all about the end. `data_.SlurEnds` may have no entry, or it may map to null. The end note may also sit in a different part, or in an earlier measure index than the start. In all those cases I fall back to the start measure and cover only the first note's own duration, from `position` plus `RealLength`. When the end note is part of a grace group, I take the end time from the group's `TimePosition` rather than from the note, and either way I extend it by one so that items starting on the end note are counted. Interior measures are scanned across their whole length. Only the first and last measures are clipped, to `position` and to the end time.

Looking the end note up in `SlurEnds` now has to happen before the side is chosen, so I'll move that lookup up and reuse the result. The later `Span = 0` and end-Y code then works from that single pointer instead of doing a second find. Slurs with a placement the file gives still skip the whole decision, which keeps explicit `placement` attributes authoritative.

A test should load a piano file with slurs that have no placement and check the following. In a bar with two voices, the voice-1 slur arcs above and the voice-2 slur arcs below, and neither crosses a head of the other voice. On a one-voice staff, the slur still arcs away from its stems. And a slur whose side the file gives keeps that side even in a two-voice bar. It should also check that each arc really curves rather than lying as a flat stroke.